On the lot-selection list, keyboard users have no regression check that Tab really leaves the lot grid and reaches the last button, then wraps around, in both directions. This matters when one family is shown, when the family tabs are shown, and when the list is reopened after a new lot has been added through the type chooser and lot form. If the grid swallows Tab, or focus gets stuck after the list comes back, keyboard-only use breaks without anyone noticing. I want tests that pin this down: Tab leaves the list at once, and the arrow keys move within it.

The lot list test class already drives the form through withLotList, clicks buttons by name, and checks window fit. Nothing in it walks the focus chain, so a grid that keeps Tab to step between cells would pass every existing check. The other picker and editor tests in the project are gaining the same kind of check through a shared helper, brixtest::tabWalkProblems in support/tabwalk.h. It takes a form, a starting widget and a direction and returns a list of problems. I'd rather reuse that helper here than hand-write key presses, so every list in the project is judged by the same rule.

I'll make the test data-driven with three rows. The first passes family "ACID", which should show a single family. The second passes an empty family, which should give the family tabs. The third passes "ACID" and adds a lot first. I seed two ACID lots and one BLANK lot, so the expected row count is 2 for one family, and 3 for the family tabs or after the add. Checking the count guards against walking an empty grid, where Tab would trivially pass. The walk records rows, runs Forwards and Backwards from l.grid(), and then cancels.

The add case is the subtle one. The list is rebuilt after btNEW, so focus handling could differ from the first open. I set up nested onModal handlers ahead of time. The Tsel_typeform chooser picks "Zed ACID" and clicks btSelect. The Taddacidform form chooses "Zed acid", sets the serial to "NEW-1", saves and closes. A handler for the next Tselectlotsform then wraps that dialog in a LotList and walks it there. Because the walk happens on the returned list rather than the original one, the check covers the list as it comes back.

A MessageRecorder should stay empty, so no stray warning box goes unnoticed during the add flow. The test collects problems across both directions and prints them joined, so a failure names every stop that went wrong. The only other change this file needs is the include for the walk helper.